The test for closing a form while an event handler is still waiting does all its bookkeeping inline. It guards the form and frame, checks that the close happened during the wait, then checks the window is still held but hidden and finally destroyed. Other tests probably need the same "close in a wait" checks, so this logic should be shared and the test should read as the scenario it describes.

Right now closedWhileTheHandlerWaits in tst_handlerwaits builds everything by hand. It keeps a QPointer to the Form and to its frame, and waits for the frame to be exposed. A closeNow lambda calls unloadForm() and records whether the form still existed, reported wasClosed(), and was already gone from Forms::all(). After the handler returns, the test checks that both pointers are still alive and the frame is hidden, and then that both go null. That sequence is the real content of the test, and it is generic. It covers being closed inside a nested wait, still held while the handler unwinds, and deleted afterwards. Re-typing it in every test that closes a window from a timer or a message-box callback invites drift between the copies.

I'll move it into a small helper, CloseInAWait, in support/closeinwait.h. It owns the guards, exposes frame so the test can wait for exposure, and offers close(), closedInTheWait(), held() and gone(). held() must still mean that both the form and the frame exist and the frame is not visible, and gone() must mean both guards are null, so the assertions stay as strict as before. The timer and onShow callbacks then capture only the helper by reference, which is fine because it outlives handler(). The QPointer include moves to the helper. The test should still pin down that the close happens inside the wait, that the window is hidden but alive after the handler, and that it is destroyed once the handler returns.